When the settings cannot be written, a menu command such as clearing the history throws, and its error only reaches the user by unwinding through Qt's event code. The tests hide this with a helper that catches the error for them. Error texts for documents that cannot be opened are also hard-wired in English, but the reason comes from the system in the locale's language and encoding. I want every command's failure shown as the program itself shows it, with the reader carrying on. Opening errors should read correctly in any locale, and tests should pass whatever the locale is.

Today the reader tests drive menu commands through a `Click` helper. It calls `trigger()` on the action, catches any `std::exception` and passes it to `ShowException`. That helper reproduces something the program does not reliably do. In the running program, a throwing handler is caught only in `TApplication::notify`, and by then the exception has already passed through Qt's frames. So the tests pass on a path that production only reaches by luck. If I let the tests call `trigger()` directly, they will show whether each handler reports its own errors.

The fix is to run every handler, including menu actions, the list view's double click and `FormShow`, inside a wrapper (`RunHandler`) that catches and shows errors before control returns to Qt. After that, `notify` is only a last resort that should never fire, and I want a comment there saying so. With the wrapper in place, `Click` has no reason to exist. `NightAndDayColours` and the clearing test can use `N3`, `N4` and `N5` through `trigger()` unchanged.

The failed-save test should grow to cover a command as well as closing. I block the settings folder by writing a plain file at `config/lirabo`, then trigger `N5`. The clear should empty `History.HistoryFilesText` before the write fails. Closing should still be refused and the window kept visible. Then I expect exactly two errors, both "Unable to write to tini.ini.", and two captions, both the application name. After removing the blocking file, `Close()` should succeed with no new error. The settings file should then hold the cleared history with `lastindex=-1`. That proves the reader carried on after the failure rather than being left half torn down.

The second problem is the text of the open errors. The reasons come from `strerror`, which follows the locale's language and encoding. Yet the tests compare against literal English strings like "No such file or directory" and "Is a directory". Under any other locale they break. Worse, if the message is treated as UTF-8 when it is not, the error box shows garbage. The reader tests need a small `OpenError(path, errno)` helper. It should build the expected message from the system's own text, converted through a test-side `SystemMessage`, and add the full stop the error box appends.

The lower-level document-file test should likewise compare against `std::strerror(ENOENT)`, `EISDIR` and `ELOOP`. The "Not a regular file" text for FIFOs and `/dev/zero` is ours, so it stays literal. The error box test should feed raw `strerror` output and locale-encoded Chinese, and expect correctly decoded text with the stop added.

Alongside this, the history list in `TForm2` decodes stored paths with `QFile::decodeName`. It should use the same locale-text conversion as everything else so the two views agree. The duplicated `FormFont` and the font substitutions can move into a shared fonts module so both forms share one definition. I still need to check every other place that builds a message from a system string, and convert those too.